Animated GIFs are produced two ways: the streamed writer that saves to a file, and a separate whole-image build that returns bytes in memory. The tests treat the whole-image build as the yardstick for the writer's bytes, so two code paths must stay in step. Callers that want the GIF in memory should get exactly the bytes the file writer produces, for every option, thread count and memory limit. A failing frame should raise the same error, a cancel should yield nothing, and an empty frame list should fail the same way.

Today the write tests build their expected bytes with a helper, wholeImage, which calls BuildAnimatedGif and SaveToBytes and catches any exception as an "error: ..." string; the option sweep sets o.jobs to 1 before calling it. The streamed helper writes to a path, reads the file back, and on failure checks that no file was left behind. Each test compares the two: across the option bits, both compression settings, and a set of thread counts and working-memory limits; for a shared colour map that overflows; and for an empty frame list.

That comparison only makes sense while the whole-image builder exists as an independent product path. The goal is for the writer to be the one way to produce the animation, with an in-memory form alongside the file form. The tests then need an expected value that does not come from the builder. I am putting that in a test-support helper, referenceGif(p, o), included from support/reference_gif.h. The call sites drop the o.jobs = 1 line, because the header comment says the bytes never depend on jobs or on working memory, so the reference should not need pinning to one thread. Whether referenceGif ignores jobs internally, or keeps a single-threaded route of its own, is something I still need to settle in its own file.

I could have kept wholeImage and simply pointed it at the new in-memory call. But then the in-memory path and the file path would be checked only against each other, and a fault shared by both would pass unnoticed. So each run makes two checks against the reference: streamed to a file, and inMemory through buildAnimatedGifBytes. The inMemory helper expects a value back, since nothing cancels these runs, and turns an exception into the same "error: " string. The error cases therefore compare message for message, just as streamed does. Because the description of the run is now used twice, I build it once as a string with std::to_string and stream it after both expectations.

For failures and cancels, the test for a failing frame or cancel gains checks on the in-memory side. With workingMemory at 0 a bad frame must throw from buildAnimatedGifBytes just as from WriteAnimatedGif. For cancels, a fresh StopAfter with the same call count must leave the in-memory build with no value. A separate stop object matters here, because the first one has already been used up by the file write. The final check, that the folder holds only the old file, now also covers the in-memory build: it must not leave a scratch file in that folder. I am renaming that test and the other "WholeImage" test names to say "Reference" or "builds nothing", so the names match what they now check.

Other places use BuildAnimatedGif too. The smaller-file test compares its thread-count runs through an in-memory helper against referenceGif, and expects the failing-frame case to throw from buildAnimatedGifBytes. The cache-budget test compares optional byte vectors and writes through WriteAnimatedGif instead of SaveAnimatedGif. The build tests become "AnimatedGif" tests that read the built bytes back into a TGIFImage. The options header now describes only the options and points to write_animated_gif.h.

The tests should pin down a few things. The file bytes and the in-memory bytes must equal the reference for every option, compression, jobs and memory combination. Overflow and empty-list errors must match the reference text. A failure must throw on both paths, a cancel must give no value, and neither case may leave a stray file.